The `whenModal` helper, which acts on a modal dialog once it opens, is copied word for word into at least two GUI test files. The duplicates can drift apart. Tests need one shared definition, so a fix or change to how modals are caught applies everywhere.

Right now this test file defines its own `whenModal` inside an anonymous namespace. It schedules a `QTimer::singleShot(0, ...)` and in that callback fetches `QApplication::activeModalWidget()`, checks it with `QVERIFY`, and passes it to the given callback. Another test file has the same function, without the comment. The benchmarks are also being consolidated around a shared `WindowBench`, so this fits the same cleanup. I will move the helper into a shared `modal.h` header and include it from both test files. I will not keep a local copy with a different name, since that would just bring the duplication back.

Behaviour must stay identical: the zero-delay timer, the modal lookup and the `QVERIFY` on a null widget. `QVERIFY` returns from the enclosing function, so in a lambda it only aborts that callback. That stays true once the helper moves. Because the two copies lived in anonymous namespaces, the header version probably needs to be `inline` or static so both test binaries link cleanly. I also need to check that the header pulls in `QTimer`, `QApplication`, `QTest` and `<functional>` itself. The existing dialog-driven tests in both files must still pass unchanged, and that is the main check.